The sample game's report says nothing about the memory or the GDI and USER objects the process holds. A long run could leak them and no test would notice. The game should record these figures during a run, and the test harness should read them back so a test can check that a long run ends holding no more than it held after start-up.

The report parser keeps a table of fields. Each entry has a key, a flag saying whether the key may repeat, and a parser. Repeating fields such as "phase" and "capture" each append a record to SceneReport. The game now writes lines like "resources: frame %u, private %llu bytes, GDI %u, USER %u", one after start-up and one at the end of the run. Today the parser has no entry for that key, so those lines would probably be rejected as unknown, and the figures would never reach a test.

I add a repeating "resources" field whose parser follows ParseCapture. It uses ScanWhole with the same format the game prints and pushes a ResourceSample into report.resources. privateBytes is a uint64_t, but the format reads %llu, so I scan into a local unsigned long long and then assign it. That keeps the pointer type matched to the format. SceneReport needs the new vector. The test compares the first and last samples: private bytes may grow by up to 64 KiB of slack, and the GDI and USER counts must not grow. It skips when there are fewer than two samples, which happens when a short run never reaches the first sampling point.